When a source file is assembled, the full source text stays in memory for the whole assembly run, even though only its split lines are used from then on. For large sources this roughly doubles the memory held during assembly. The raw text should be released before assembly begins, with no change in results or error behaviour.

Right now AssembleSourceFile reads the source into a local const std::string Text, from std::cin or from Arguments.FileName. It passes SplitSourceLines(Text) into Assembler.Assemble. Text is a named local, so it lives until the function returns, and that is after Assemble finishes. So the whole raw text sits beside the vector of lines for the full run, and nothing reads it again. I could call Text.clear() and shrink_to_fit after splitting, but Text is const and that is clumsy. Moving the read and the split into a small helper in the anonymous namespace, SourceLinesOf, scopes the string to that helper. It is destroyed when the helper returns, and the vector moves out as a prvalue straight into the Assemble argument.

The order of operations must stay the same. RefuseOutputsOverSource still runs before anything is read, and LogTargetOf runs before it as now. Standard input and file reading keep their current calls, so read errors should surface the same way. A test should check that assembling from a file and from stdin gives the same result as before, including the refusal when outputs would overwrite the source.